Every outgoing message now waits for a hand-over. The sensors' event thread enqueues it and wakes the network thread, which then publishes it. After that, every QoS 1 acknowledgement from the broker wakes the network thread again. Under a steady stream of points this means a context switch per message and another per acknowledgement, which costs CPU and adds latency. When the link is idle, the thread that already holds a message should be able to publish it directly. Acknowledgements should be read in batches rather than one at a time. Ordering, the bounded window, and reconnect behaviour must stay as they are.

Today the network thread owns the libmosquitto client outright. Service() always polls the socket for POLLIN and calls mosquitto_loop_read with a count of one. Pump() drains fQueue into Publish() while the client is connected and fInflight is below kWindow. So each message costs a wake-up of the network thread, and each PUBACK costs another poll return and one read. There is no lock, because only one thread ever touches fClient, fInflight, fOfflineMid or fOfflineAcked.

Two threads will now drive the client. The event thread publishes when the link is idle, and the network thread does everything else. Because libmosquitto with TLS cannot be used from two threads at once, I'm adding fClientMutex. It covers every client call, fInflight and the offline-will bookkeeping. The callbacks run inside those calls, so they already hold it. fSocketUp becomes atomic, since it may be read off the network thread. The new PublishNow(make) only try-locks, so it never waits for the network thread. It bails out, without calling make, unless the client is connected, the window has room and the queue is empty. The empty-queue check keeps ordering intact: a direct publish never overtakes queued messages. That needs a cheap Empty() on the queue. Publish() now returns bool, so the caller knows whether the message was pushed back to the queue because the connection is going. In that case, or when mosquitto_want_write says bytes are still pending, PublishNow calls Wake() and the network thread finishes the job. If make() answers false, PublishNow still returns true: the link was idle and there was simply nothing to send.

For acknowledgements I considered keeping one read per poll and only raising the packet count. But the wake-ups themselves are the cost. Instead Service() watches POLLIN only while not connected (CONNACK), while nothing is in flight (commands, pings), or once the window is at least half full. Otherwise it sleeps at most kAckLookMs and reads unconditionally. Reads go up to kReadPackets at once, which is sized to a whole window plus some slack; libmosquitto stops at the first read that would block. The window becomes fWindow, defaulting to 256. It should be narrowed to the broker's receive maximum, which probably happens in OnConnect and needs checking there.

On edge cases: the wake eventfd is still drained outside the lock, and fWakePending is cleared before the queue is examined. A try-lock that fails falls back to the queue, so a contended lock never stalls the event thread. I need to make sure Pump, run via OnPump under the client lock, does not re-enter PublishNow and deadlock. The main program wires core.OnPublishNow to link.PublishNow.

Tests should pin down four things. Messages stay in order when direct and queued publishing are mixed. The in-flight count never exceeds the window. Messages held unacknowledged across a disconnect are resent. And PublishNow returns false without calling make when the queue is non-empty or the client is disconnected.